The LV2 and AAX adapters each carry their own copy of the logic that reacts when the host's bypass request differs from the processor's bypass state. These copies can drift apart. The reaction should live in one place, so every format behaves identically on bypass and future fixes apply everywhere.

Right now IPlugLV2::Run compares BypassRequested() with IsBypassed() at the start of each block. When they differ, it calls OnBypassChanged and then does one of two things. If the plug-in handles bypass itself, it calls SetBypassed. Otherwise it calls mCrossfade.Start with the sample rate. IPlugAAX::RenderAudio has the same branch written with braces. Both already own a BypassCrossfade, so I'm putting the decision there as FollowRequest. That also keeps the Start-versus-flip rule next to Render, which already reads the bypassed flag.

FollowRequest needs two things from the adapter. It calls OnBypassChanged and HandlesBypassItself through the API base, and IsBypassed, SetBypassed and SampleRate through the processor. I'm passing two references rather than casting, since both are the same adapter. This means a forward declaration of IPlugAPIBase in the header and an include in the source file. The behaviour must stay identical, so a test should check these cases:
- A matching request does nothing.
- A mismatch calls OnBypassChanged exactly once.
- A self-bypassing plug-in flips immediately with no fade.
- Any other plug-in starts or reverses the fade.